Get File accepts any path as the header or detail batch file, including the company database the program has open or its -wal file. Picking one of these by mistake should be refused like the other odd batch files: a message that names the file and says the program has it open as a database, and the window keeping its previous batch. Reading such a file must not disturb the database the program is using. The Get File test should pin down this behaviour. The three tests that build the same folder, pipe and oversized file should share one setup.

OddBatchFilesAreRefusedAndKeepThePreviousBatch already goes through a table of cases. Each one loads a header and detail pair in which one file is a folder, a pipe, a device or a file above the 64 MB limit. It expects a message naming that file and expects the previous batch to stay. It says nothing about the open company file. A user who points Get File at the company database or its -wal would have the reader open its own descriptor on it. On POSIX, closing any descriptor on a file drops every lock the process holds on that file. That would strip SQLite's locks out from under the open database.

The fix belongs in the shared file reader. Before it reads, it checks whether a descriptor of this process already refers to the same device and inode, looking through /proc/self/fd. If one does, it throws "Cannot open file "…". The program has it open as a database". The writer makes the same check and reports "Cannot write file". A database-level test covers the readers and writer directly on the database, -wal and -shm and checks that the lock counts stay the same. This test's job is the user-facing path: Get File passes that message through unchanged and leaves the window as it was.

I add two cases to the table. In one, the company is the header and the detail file is valid. In the other, the header is valid and the company's -wal is the detail file. Both expect the new message with the exact path, built by a small heldAsDatabase lambda next to the existing notRegular one. The first case shows the header side is checked. The second shows the detail side is checked and that the sidecar file counts too. The -wal probably exists only because the fixture's company is open in WAL mode. If it has not been created when the case runs, the reader would fail with an ordinary open error instead. I will check that the fixture's company path and journal mode make it present. The comment above the test needs to list the open company database and its -wal among the refused files.

The setup for the folder, the fifo and the sparse file just over the limit is repeated word for word in this test, the about box history test and the options store test. I move it into a helper, makeOddPaths(folder, fifo, large), in a shared test header that returns whether all three were made. Each test asserts on the result, so a setup failure still stops the test before its cases run.

The loop that runs each case and checks the message, the empty DOCNO lines and the kept batch stays the same. The new cases only have to fit the existing struct of header, detail and message.